When a participant update (7306) or a security update (18720 / 7305) carries an id, name or other text with content that no host text can represent, today it gets written to the database anyway. Such records should be refused instead: nothing written, -1 returned, and the refusal logged. Otherwise corrupt text silently ends up in the market database.

Today ApplyParticipantUpdate returns -1 only when the message is too short to hold the record. Otherwise it passes whatever the database returns. ApplySecurityUpdate works the same way. So an id or name whose bytes cannot become host text is probably converted lossily or stored raw. I want a second refusal case that behaves like the short-message case: return -1 and write nothing. It also needs a log entry, because unlike a truncated message, this is a well-formed record we are choosing to drop, and an operator should be able to see why.

The check has to run before any database call. For a security delete, that includes leaving the market's portfolios, so a refused record leaves no partial effect. The header comments need to describe the new -1 case. The conversion and logging code will be in the implementation, which still needs a look. Tests should cover a non-convertible participant id, a participant name, and a security text field, each returning -1 with the database unchanged, while valid records still return the database's result.